The angle arguments of the Tracker setters and getter give no sign of their unit. Callers mixing degrees and radians is a real risk, because neighbouring declarations such as StandardMeridianOf work in degrees. The names should state radians, consistent with the other solar geometry routines.

Right now Tracker::SetInputs takes zenith and solarAzimuth pointers, and SetParameters and GetParameters pass slopeParameter and azimuthParameter. Nothing in those names says the values are radians. The surrounding solar code mostly works in radians. StandardMeridianOf, though, returns degrees. So a caller reading only a signature could easily pass degrees. Converting values or adding unit types would change behaviour and ripple through every caller. A rename carries the unit in the name at no cost, and it matches the Rad and Deg suffixes I am applying to TrackSurface, Tilter::SetInputs, the Sun parameters and the helper functions.

In this file only the parameter names change. The members zenith_, solarAzimuth_, slopeParameter_ and azimuthParameter_ keep their names, and every function keeps its body. The call to Check() stays unchanged. The Tracker declarations in the header should get the same names so the two match. Since nothing changes behaviour, it is enough that the existing tests still build and pass. A round-trip test of SetParameters and GetParameters would pin down that the values come back unchanged.